Pressing a "?" help button (the competition name's "?" on wizard step one, or But05 on the class-limits window) probably still shows its text as a plain message, not in the program's own help window. The help should open in the modal frmHelp window.

Today, clicking Command1(0) on step one fills sw::sHelpTekst with the explanation about the 40-character name and the forbidden characters like "*" and "/". The test then finds exactly one entry in env.messages, so the text is probably shown through the message path. I want the help button to open frmHelp as a modal dialog instead. The text stays in sHelpTekst, so the dialog reads it from there. Routing help through a message box is the easy path the code already offers, but it loses the dedicated help form.

Because the help window is modal, each test that presses a "?" must queue an env.modal.onNext handler that accepts the help dialog before the click. If it doesn't, the dialog won't be answered. In the federation tables test, But05 is triggered from inside the frmKlassenN handler, so that handler has to capture env and queue the nested help handler itself. The step-one test should still check the exact sHelpTekst string. Instead of the message count, it should check that the last modal shown is frmHelp.